Cells in the grid can only be edited through the formula bar. Typing over a cell does nothing in place, and while a formula is being typed, clicking a cell takes the keyboard focus away instead of inserting a reference to it. Keyboard navigation is also thin: only the arrows and Page Up/Down do anything, and any Ctrl combination is ignored. Dragging a selection past the edge of the view does not scroll it. The grid should behave like a spreadsheet users already know, with in-cell editing, pointing at cells while building formulas, and the usual key and drag behaviour.

Right now the grid widget is a plain viewer with selection. It takes StrongFocus, so every click grabs the keyboard. keyPressEvent handles the four arrows and Page Up/Down and passes anything with Ctrl straight to QWidget. mousePressEvent calls setFocus first, then deals with the scroll bars, filter buttons, plain and Shift selection, and the right-click context selection. Editing lives only in the formula bar. App::commitOpenEdit reads the bar's text and commits it. Nothing in the grid knows that an edit is open.

The focus policy is the root of the pointing problem. If a press always focuses the grid, a formula being typed loses its caret the moment the user clicks a cell. So I am switching to Qt::TabFocus and letting the press logic decide when to take focus. When an edit is open and the formula accepts a reference, the click stays in the editor. The press handling, together with the new drag work (column and row resizing, Ctrl-added ranges, the fill handle, drag selection), is getting too big to sit next to keyPressEvent. I'll move the pointer handlers out of this file and reduce keyPressEvent to a call to handleKey. handleKey can then cover Ctrl+arrows, Home, Ctrl+Home/End, Ctrl+A and Enter/Tab, using the new Grid helpers such as jump, moveInSelection and selectCurrentRegion.

The in-cell editor is a CellEditor owned by the widget. I considered having App create it beside the formula bar, but that idea breaks down because the editor box has to track its cell. The grid is what knows when it scrolls or zooms, so repaint() re-lays the editor out whenever it is active. The editor talks back through a small Host struct. onEditChange goes to editChanged. definedNames comes from services_, falling back to an empty list when there are no services. anchorRect comes from editorAnchor. setTheme now sets the theme on both the Grid and the editor, so the box matches the cells. A QTimer at AutoScrollMs drives autoScrollTick for drags that leave the view.

Lifetime and switching need care. The editor's callbacks capture `this`. The destructor therefore resets the editor explicitly, after the grid callbacks are cleared and before the horizontal bar widget is deleted, so no callback can land on a half-destroyed widget. setWorkbook cancels any open edit, because the edit belongs to a sheet that is about to go away. It also clears drag_ and stops the auto-scroll timer, so a drag left over from the previous sheet can't tick into the new one.

Other code has to change with this. App stops reading formulaBar_->edit() directly. commitOpenEdit asks the grid widget to commit with MoveDir::None, and formulaEditing() becomes a question to the grid. Cut, copy and paste have to reach whichever field is being typed in, the bar or the in-cell field, and not the cell clipboard. Grid gains the HitZone/HitResult hit test and the movement helpers. The pointer handlers need a new home that still covers everything this file used to do: the scroll bar press and drag, the filter button rectangle mapped to the window, and the context selection rules for headings and cells.

Tests should pin down several things. A click on a cell while a formula is open leaves focus in the editor, while a click with no edit focuses the grid. Switching workbooks mid-edit discards the edit and stops auto-scroll. After a scroll or zoom the editor box sits on its cell. A theme change reaches the editor. Ctrl+arrow keys are now handled and accepted, while keys handleKey doesn't know still go to QWidget. Destroying the widget with an edit open must not crash.